Several files, including the benchmark that times exact-colour finding and Riemersma remapping on the test photo, are not in the layout the project's formatter produces. Long calls are wrapped earlier than the configured column limit allows, one include block is out of order, and a trailing comment is misaligned. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

In PerPixel, the counter is built as a Counter over Photo().Pixels() with kIsIterationInvariantRate combined with kInvert. BM_FineExactColors calls FindExactColors, and BM_FineRemap calls InvMapRiemersmaNearest. Each of these calls is broken across lines at points the formatter would not choose, because it would fill each line up to the column limit. The same drift appears elsewhere. The include list in the quant engine has CvExactColors.h and CvKMeansRefine.h sitting after CvRGBImage.h instead of in sorted position. A lambda passed to EachFound is split across three lines. Two calls in CvVarianceCut are wrapped differently from the formatter's choice. A trailing comment beside lastColor is not aligned with the comment on the next line.

I am going to run the formatter over the affected files and keep its output as is. Hand-editing a few spots would leave the files one run away from drifting again. The one thing to watch is that only whitespace and line breaks move, along with the order of the two includes. Those headers should be self-contained, so reordering them probably cannot change the build, but a compile will confirm that. Argument order matters most in the long InvMapRiemersmaNearest call, where many integers (0, 1, 2, 0, 3, 1) sit next to each other. They must come out in the same sequence. For verification, a formatter check in dry-run mode should report no differences, and the benchmarks should build and report the same per_pixel counters as before.